When a request to the server times out, the tool still tries to close the session politely on the way out. That means it waits on the same unresponsive server a second time before exiting. After a timeout it should exit promptly, still printing the usual one-line failure message.

Every command ends a failed request through RequestFailed(what, code, message). It throws Interrupted on Cancelled, and otherwise prints one line to stderr and returns kExitItemFailed. It has no way to tell the rest of the tool that the server stopped answering. Session teardown therefore always closes politely, and after a Timeout that costs one more wait on the same server. I am adding a flag, unresponsive, to Context and having RequestFailed set it when the code is ResultCode::Timeout. To do that, RequestFailed now takes the Context as its first argument. The flag belongs in Context because every command already carries it and the teardown code can read it after the command returns. Passing it separately to every call site would be worse.

Every call site has to pass context. That covers the endpoints and servers discovery in this file, plus read, write, call, browse and subscribe elsewhere. Cancelled still throws before the flag is touched. Other error codes leave the flag false. The code that closes the session probably still needs to be changed to skip the polite close when unresponsive is set. I will look at that. A test should make a request time out, then check that the tool exits with code 1 without a second wait, and that a non-timeout failure still closes normally.